The emulator serves content and analytics but has no emulated video service. The app's video lists, thumbnails and embedded players cannot be tested against it. Tests need a video proxy and embed pages that start and stop with the emulator, and they need a way to find that service's address.

Today EmulatorServer owns a ServerContext and an AnalyticsSink. The sink listens on a loopback port of its own, starts in start() and listenBlocking(), and stops in stop(). Code asks for its address through analyticsUrl() and the /_control/analytics route. The video service needs the same treatment. I want a separate VideoProxy member that shares the context, so its requests reach the request log and take its faults. I'd rather not add its routes to the main httplib server. A separate origin behaves like the real outside service, and the app's thumbnail loader has to be exercised against a plain loopback address.

I declare m_videoProxy after m_analytics, both taking m_context, so construction order stays correct. videoProxyUrl() forwards to baseUrl(), which is empty until the proxy runs. If the proxy fails to bind, start() returns -1 and listenBlocking() returns false, the same as an analytics failure. stop() must also stop the proxy. A /_control/videoProxy route reports the URL. writeDemoDeployment gains an optional videoProxyUrl argument. A test should load thumbnails from videoProxyUrl() and confirm they arrive.